The import/export dialog tests send Escape and Return straight to the dialog widget. They never make it the active window, so the keys skip the path a real keypress would take. The tests should deliver these keys the way a user's keyboard does, to the active, focused window. Then the cancel and default-button behaviour is actually checked and not bypassed.

Right now the tests call QTest::keyClick on dialog() with Qt::Key_Escape to cancel the merge/replace prompt, and with Qt::Key_Return to press the default button. That sends the key to a chosen widget, whether or not it is the active window or holds focus. A real keypress goes to whatever window the system has activated and to its focus widget. So a dialog that fails to take activation or focus can still pass these tests. The other dialog tests across the suite are moving to shared helpers in support/gui/KeyInput.h: test::activate to bring a window forward, then test::pressKey to send the key the way the keyboard would. I want this file to do the same, so all the tests agree on how keys arrive.

Each key press here therefore first activates dialog() and then presses the key, with no target widget given. The pass conditions stay the same. After Escape the dialog must eventually be gone and the exclusions file must still read "spider\n". After Return the file must be imported, the single "Importing Inclusions List" prompt recorded, and the favourites file must match what was picked. I only need the new include.